When the Trash folder that holds files/ can be written by other accounts, a start can delete everything the user has in the Trash. Another account can give the user's files folder the name of a half-finished copy, and the next start clears it away as leftover. Starts should only clear leftovers from Trash folders this account alone controls. Copies should not be staged where others could swap them.

Today installAsUser loops over XdgTrash::rootFolder() and its files folder and calls removeStaleStaging on each. removeStaleStaging only checks that each hidden staging entry is a folder this account owns and that the lock is held. The entry can be the user's own files folder, renamed by another account that may write the Trash root, and the check still passes. copyItem has a related weakness. It stages a folder copy in making whenever making shares a mount with to's folder, even if others may write making, so someone could replace the half copy before it takes the name to. I'll add an fstat-based ownAlone check: a directory whose uid is geteuid() and whose mode has no group or other write bits (mode & 022 zero).

copyItem should stage in making only when making is ownAlone and on the same mount. Otherwise it falls back to to's folder. A new removeStaleTrashCopies opens the trash and files folders and calls removeStaleStaging only on the ones that pass ownAlone. installAsUser then calls that instead of the loop. The header comments for copyItem need updating to match. The tests should check two things. First, a Trash root others may write (0777) loses nothing on the next start. Second, a copy into such a Trash leaves at most a hidden staging folder in files/ with no info file, which the Trash does not list.